The host-entry parsing source doesn't match the formatting style used across the rest of the code: trailing comments have one space before `//` where two are expected. The namespace-closing comment has the same problem. Bring the file in line with the shared format so an automatic format check passes and future changes carry no whitespace noise.

This file reads a lookup entry through `HostEntryView` and picks an address with `PickLocalAddress`. Its logic is fine. It just wasn't formatted the way the neighbouring files are. Trailing comments sit one space after the code, for example on the `nameLength` and `firstAddress` fields of `Entry`, on the empty-name match in `PickLocalAddress`, and on the closing `} // namespace`. The style the project is moving to puts two spaces before a trailing `//`. The other files I'm touching get the same treatment, along with line wrapping and short case labels joined onto one line.

I'll adjust only the spacing, so the fields, comparisons and the `std::search` call stay untouched and behaviour can't shift. The header's move from `#pragma once` to include guards is a separate edit there. The existing tests, such as `DamagedEntriesAreRefused` and `SearchStopsAtTheBufferEnd`, should pass unchanged, since nothing they test changes. Re-running the formatter over the file should then produce no further edits.